The assembly tests for the SPIR-V compiler cover ordering of callees and function ends, but three behaviours of emitted modules have no checks. A module using 16-bit floats should declare the Float16 capability and write no OpExtension, because half floats are core. Functions taking parameters by pointer and by value should be laid out as parameters, label, locals, then the by-value copy, then the body. An unused void function should keep its signature with a bare return body, while an unused float function keeps its body. Every resulting module must still validate.

The existing CompilerAssembly tests build a small module through the Assembly helper, call create_opcodes with version 2 and 450, and check the words with find_all, decode and validate_module. The last one confirms that callees come first and each function ends once. None of them checks capability and extension declarations for half floats, the instruction order inside a function that has parameters, or what happens to functions nobody calls. These paths are easy to break without noticing, and validate_module alone would miss several layouts that are valid but wrong.

For half floats, I add a private global of type f16 to a compute-style entry (group size 1, execution mode 17) and collect every OpCapability operand. The test asserts that CapabilityFloat16 is present and that there are no OpExtension instructions. Float16 is a core capability, so writing an extension for it would be redundant. I probably still need to check that the emitter does not add one, and fix it if it does, before this test can pass.

The layout test needs more setup because I build a function by hand. I create void and f32 types, a Function-class pointer to f32, and an OpTypeFunction taking that pointer and an f32. I register it under the key "void(f32,f32", which matches the arguments string "(f32,f32" that I assign to the function. The first parameter, out_value, is passed by pointer, so its copy target is ~0u. The second, factor, is a by-value parameter (parameter = 1) paired with factor_copy, which is in locals together with temporary. The body loads from the copy and stores to both out_value and temporary. main gets a local named result and lists the function as a callee. It calls the function with result and an f32 constant 2 so the call looks plausible to the validator, while the function counts as used because its used flag is set directly.

After create_opcodes I decode past the five header words and find the OpFunction whose result is scale's id. From there the expected order is: two OpFunctionParameter (the pointer type with out's id, then the float type with by_value's id), the OpLabel, two OpVariable entries of the Function storage class for the copy and the local in locals order, and then an OpStore that copies the by-value parameter into its local before the user's body starts. The ASSERT_LT guard with first + 6 stops the test from indexing past the end if the function is missing or shorter than expected.

For unused functions I add quiet, which returns void, and number, which returns f32. Each stores a constant 1 into a private global, and number also returns the constant. Neither is marked used. The test expects three OpFunction in total (main plus the two) and exactly one OpStore overall. That means quiet keeps its signature but loses its body, while number keeps its body. Keeping a non-void body is likely needed because a lone return without a value would be invalid for an f32 function. If the current emitter handles either case differently, I need to adjust it to match.

Each test finishes with validate_module returning an empty string. That makes sure the exact instruction order I assert is also accepted by the validator, and not just an order that happens to match my expectations.